Every Qt view and dialog that shows a localized string carries its own way of getting one. The tree view, the main frame and the About dialog each define a local `Text` helper. The list view builds a `StringTable` or converts with `QString::fromStdString` inline. Call sites that need a different English or Spanish resource id wrap that in `TextId(...)` by hand. The result is repeated boilerplate and nested calls that are easy to get wrong. I want one shared way for the Qt UI to fetch a string as a QString, with or without a Spanish variant, so the views read cleanly and stay consistent.

Today the tree view has a file-local `Text(Language, int)` that wraps `StringTable::Text` in `QString::fromStdString`. It uses that for the accessible name, the "All groups" root, the group label, the connected-overlay note and the three farm menu actions. Where the English and Spanish resources differ, as with `IDS_ALL_GROUPS`/`IDS_ALL_GROUPS_ES` and `IDS_GROUP`/`IDS_GROUP_ES`, the caller nests `TextId(language, en, es)` inside `Text`. CMainFrame and CAboutDlg carry identical copies of that helper. CMyListView does the same work in two more ways: through `StringTable::Text` directly, and through a `StringTable` instance plus a lambda.

Nothing here is broken. The cost is duplication, and the nested `Text(language, TextId(language, ...))` form passes the language twice, so a mismatch is easy to write. Three copies of one helper will also drift if the conversion ever changes, for example in encoding handling.

I'm adding a small shared header under widgets, `UiText`, with two overloads. One takes a single id. The other takes an English and a Spanish id, picks one by language, and then fetches the text. That folds `TextId` into the call, and every site becomes a single call that returns a QString. The other option would be to keep per-file helpers and only add the two-id form to each, but that keeps the duplication this change is meant to remove. Moving everything onto `StringTable` instances, as the list view did, would still leave the std::string-to-QString conversion at each site. Putting it in widgets makes sense because it is Qt-facing, while `StringTable` stays in app and Qt-free.

In this file, the include of app/StringTable.h goes away in favour of widgets/UiText.h, and the local `Text` is deleted. Each call is swapped one for one. The two-id calls drop their explicit `TextId`, and the connected note only gets rewrapped for width. The farm menu's command data, enable rules and connections stay as they are. `TextId` is probably still declared somewhere this file reaches, perhaps through CommandRules, but it no longer needs to be, so I should check nothing else here relied on StringTable's include for it.

Elsewhere, CMainFrame, CAboutDlg and CMyListView get the same treatment. In the list view, `AddCommand` now takes a QString, and the style table becomes `std::pair<QString, int>`. In CMainFrame's menu lambda, the Spanish access-key logic has to keep working: it should fetch through the two-id overload first and only then call `WithAccessKey` for Spanish. That preserves the existing behaviour of English text unchanged and Spanish with the key inserted at the fixed position. There may be other Qt files with their own `Text` helper, so a search for `StringTable::Text` is worthwhile.

A test should pin down that the two-id `UiText` returns the English resource under English and the Spanish one under Spanish. It should also check that the single-id form matches `StringTable::Text` converted to QString, including non-ASCII Spanish characters. At the view level, checking the root item's text and the group labels in both languages would catch a wrong overload. For the main frame, the Spanish menus should still carry their access keys and the English menus should be unchanged.